The SYLT lyrics frame we write into exported MP3s does not give each synchronized lyric entry its own UTF-16 byte-order mark. Only the descriptor has one. Readers that follow the ID3 tag format strictly reject the whole frame when an entry lacks a BOM, so the lyrics are lost there. Each entry's text should open with its own BOM so those readers accept the frame.

Right now buildSyltData writes a 10-byte header: encoding 1, "eng", the millisecond and lyrics type bytes, and an empty descriptor with its FF FE mark and 0x0000 terminator. After that, each entry goes out as raw UTF-16LE units, a 0x0000 terminator, and a big-endian time scaled by 100/tempo. The format says every UTF-16 string starts with a byte-order mark, and the entry texts have none, so strict readers throw away the frame. I'll insert FF FE before each entry's text and raise the reserve estimate from 2·size+6 to 2·size+8 per entry. I also need to update the header comment that describes the layout. I'm keeping the descriptor's own mark. Our reader skips marks that match the descriptor's, so a repeated FE FF-free little-endian mark on each entry is harmless for it.

The test helper expectedSylt has to put "\xFF\xFE" before each of "Good" and "Days". The size check for kTwo goes from 38 to 42 bytes, two extra per entry. The tempo scaling and the truncation cases stay as they are, and they now run against the new layout.